The File menu's "Delete P2P User Account" item is greyed out and only says it is not available yet. Users need a way to make the server stop using a P2P network account it keeps. The account service cannot delete accounts, so the user should be told the account itself remains with the network.

The menu action is disabled today and carries a "not built yet" tooltip. The network list already holds each network's user name, password and existing-account mark. Deleting on the network side is not possible because the account service has no delete request, so the honest result is that this server forgets the account. I declare two functions in this header next to IsBrinvaleNetwork. One, StoredP2PAccounts, lists the registered accounts in list order as network/user-name pairs, taken under the list's lock. The other, ForgetP2PAccount, clears the user name, the password and the existing-account mark, after which the indexer passes that network over.

The window will ask about each account in turn, so the list can change between the listing and the user's answer. For that reason ForgetP2PAccount takes the lock again. It finds the entry by name and clears it only if the entry still holds the same user name. Otherwise it returns false, so a renamed or re-registered account is left alone. Tests should check that order is kept and that unregistered entries are skipped. They should also check that forgetting clears all three fields and that a mismatched user name or a missing network returns false.